Redrawing a shown section on every state reply is slower than it needs to be. Each lookup of a section's graphic objects allocates a fresh heap list, and the usual single-id case still goes through the general duplicate-checking path. Lookups for the few objects a section names should be cheap.

Today GraphObjectIndex::find takes ids and appends into a QList<GraphObject *>. After building the index on first use, it gathers matching entries into a QVector<Entry> and checks for repeats, using a plain scan for short lists and a set for long ones. RouteMap::drawSection and moveTo call it through DialogSelectGraphObj::findGraphObjects with a local QList. That means at least one heap allocation per draw, and a section is drawn again on every reply. Most sections name one or a few objects, so I'll switch the output to a small inline array of 8 pointers, declared as an alias in the index header. DialogSelectGraphObj.h then has to include that header in place of its forward declarations, and the callers' locals and signatures change with it.

For a single id I'll append m_byId.value(id)'s entries directly. That skips the found vector and the repeat check, which only matters across several ids. The order stays the stored tree order and duplicates are kept. An unknown id yields nothing. A test should check that one id returns the same objects in the same order as before, and that lists past 8 spill to the heap correctly.